Every sampling entry of a voxel type unit (resample, resample_d and slice) clamps and interprets the hold code on its own. Each one repeats the same rules: negative means windowed sinc, 0 nearest, 1 trilinear, anything else Lagrange. Each also derives a node count by its own formula and sets a raw builder function pointer. The copies can drift apart, and nothing states in one place what a hold code means. I want a single definition of hold codes that all entries follow. Every code must keep selecting the same kernel, node count and per-thread builder choice as today.

Today each TypeUnit entry starts with clamp_hold, which clamps to plus or minus kMaxHold (kTableSize - 1). Then it branches. A negative code stores make_lookup_sinc in a thread_local function pointer and runs the poly path with 1 - hold nodes. Code 1 runs the trilinear kernel and code 0 the nearest one. Any other code runs the poly path with hold + 1 nodes, and every non-negative case stores make_lookup_poly. resample_d repeats all of this with its own pointer, make_lookup_grad. It has no nearest kernel, so code 0 falls through to the poly path with one node. slice repeats it a third time after its whole-plane copy shortcut. The rules are identical in all three places, but nothing ties them together.

The cause is that "what a hold code means" has no home. I plan to move it into a decoder in hold_codes.h that returns a HoldRule holding a kernel tag (nearest, trilinear, Lagrange or sinc) and a node count. Each entry then just switches on the kernel and passes rule.nodes to the poly path. Clamping belongs inside the decoder. It has to happen before 1 - hold is formed, as clamp_hold does now, so an extreme negative code cannot overflow. The decoder's bound must be the same ±254 the old comment gives, so that out-of-range codes still get the largest stencil.

I also want to replace the two thread_local function pointers with a small enum, LookupKind, kept per thread for values and for gradients. A free function maps a rule to a kind: sinc codes give the sinc builder and every other code gives Lagrange. That matches today, where nearest and trilinear calls also reset the pointer to the poly builder. An enum fits better than a pointer pair. The value and gradient stages can then share one LookupStage template parameterised by ValueRuns or GradientRuns, each picking the right builder from the kind. That removes the separate LookupGradientStage. The stages now live in lookup_stages.h, nearest_stage.h and trilinear_stages.h, so the includes change to match. clamp_nodes now bounds by kTableEntries, and I need to check that this equals the old kTableSize bound. The scaled plane copy becomes a small copy_plane helper.

There are a few edge cases. In resample_d, code 0 must still decode to one node and go to the poly path, because the gradient entry only special-cases trilinear. The decoder has to give nodes == 1 for code 0 even though its kernel tag is nearest. The whole-plane copy in slice returns before decoding, so it must still leave the builder choice untouched. The switch statements list all four kernels, so the compiler can warn if a kernel is added later.

The header that declares the unit functions and the test table are moving to a single list macro, VOLACCESS_UNIT_FUNCTIONS. I need to make sure the TypeUnit member names match what that list expects. The three poly entry points keep their int32_t q parameter, so exported callers are unaffected.

Tests should pin down that the output is the same for every code from a wide range, including both clamp edges and INT32_MIN and INT32_MAX, across resample, resample_d and slice. They should check that code 0 in resample_d matches the one-node Lagrange result. They should also check that the builder choice stays per thread. After a sinc call on one thread, a later direct call to the poly kernel on that thread uses sinc, while a fresh thread starts with Lagrange. Finally, a whole-plane slice must not change the choice.